The window image tests carry more scaffolding than they need. A private fixture with a one-use helper wraps the shared window fixture. The hidden-window case and the shown-window case are split into two tests, even though they exercise the same window one step apart. I want this file trimmed to match the leaner style the other test files are moving to, with a short header saying what it covers. The same behaviour must still be checked: hidden and missing windows give no image, the buffer is reused, the timing fields are set, and pixels are read back correctly at every depth and size.

Today the file defines, in an anonymous namespace, a WindowImageTest fixture that derives from WindowTest. It adds a t_Image member and a shown() helper. The helper creates a 32 by 32 window of a given depth, makes it visible, copies some leading bytes into its graphic memory and returns the memory pointer. HiddenAndMissingWindowsGiveNoImage creates window 0 at depth 24, leaves it hidden, and checks three things: t_WindowImage on it fails silently, t_WindowImage on window 1 fails, and t_WindowImageCopy(9) is empty. The only log expected is the "Graphic window #1 not initialized." line. TimingFieldsAndTheReusedBuffer then calls shown(0, 24, {1, 2, 3}) and checks the rest.

These two tests build the same window and differ only in whether it is visible. Read as one story, they say more: the window gives nothing while hidden and an image once shown. So I'll merge them into one WindowTest case. It creates window 0, runs the hidden and missing checks, then calls t_WindowVisible(0, true), writes 1, 2, 3 into memoryat(record(0).MemoryStart), and continues. Once that is done, shown() has no caller left in these tests and the image member is just a local variable, so the whole fixture can go. Each test will declare its own t_Image, and the depth-and-size test switches to TEST_F(WindowTest, ...). If any test further down the file still uses shown() or the fixture member, it has to be updated the same way; that needs a look.

In the merged test I'll read record(0) at each check instead of keeping a t_Window copy. For the copy, I'll call t_WindowImageCopy(0).value() directly instead of asserting has_value() first. If the optional were empty, value() would throw and the test would still fail, just less tidily. That trade is acceptable for a condition the earlier part of the same test already makes unlikely.

The merged test must still pin down every point the two old tests covered. A hidden window returns false with no log. A missing window returns false and logs exactly that one line. The copy of an unknown window is empty. Two successive t_WindowImage calls keep the same Pixels.data() pointer. UpdateFinished lies between a timestamp taken before the second call and the time just after it. UpdateDuration is non-negative. The first pixel of the copy is opaque 0xFF010203, which confirms the alpha is forced and the first three bytes map to RGB at depth 24.

The depth-and-size test keeps its seeded generator, its depth and width loops, and the skip rule for 1- and 4-bit widths that do not divide evenly. I'll only rewrap its long comment, which keeps the note about tails left by pixel counts that are not multiples of the vector widths. A one-line header comment at the top will say the file covers the image a shown window puts on the screen.